The folder browser and editing panel controls are built in one place, but the window still has to position every one of them and set their tab order. Captions can also run under their boxes when the font is wider than the layout expects. The controls should arrive already placed, with captions that fit and a sensible tab order, so the window only says what comes after them.

Today BrowserControls creates the browser and panel widgets with their names, captions, tooltips and limits, and its header says the window places them. So geometry and tab order live in the window, separate from the widgets they describe, and nothing keeps a caption such as a TagLabels entry or Label13 from reaching under the box next to it. I want the struct to place its widgets from twip coordinates. When a caption is too wide, it gets a narrower font stretch, with a lower bound on how far it shrinks. The struct also chains the tab order (drive, folder, tag boxes, genre, Keep boxes, list, save controls) and hands on to a widget the window passes in. Because it now does more than hold controls, I am renaming it BrowserPanel. Adding a layout class beside it would leave the positions apart from the widgets again.

The rename reaches every user. TagPanel's include, its constructor and its reference member all change, and so do Id3v2Marks and AlbumStepper, including AlbumStepper's forward declaration. Behaviour there stays the same. The window code that placed the widgets and set the tab order probably needs to be removed, and it still needs a look. A test should check the geometry, that the caption fit stops at its bound, and the tab sequence ending at next.